When text brings new characters into a font atlas page that is already on the GPU, the device copy has to be refreshed so the new glyphs actually draw. That refresh should go through the GPU layer's whole-level texture write, stay cheap when it happens often, and be covered by a test.

Today sync locks level 0 of each stale page's texture with lockRect and writes white-plus-coverage pixels row by row, honouring the locked pitch. If the lock fails it skips the page without touching version, so it retries on the next sync. The existing glyph test calls begin() before any drawing, so the page probably goes up only once, already holding every glyph, and the refresh path is never exercised. I want the same pixels written through gpu::writeTextureLevel from a tightly packed buffer with a pitch of width*4. That removes the pitch handling. The page's version should be recorded only when the write reports Ok, so a failed write is retried as before.

Text with new characters refreshes a page often, and each refresh replaces the whole page. So I keep the pixel buffer on Pages and reuse it across refreshes. If a page is larger than 1024*1024 pixels, I release the buffer after that refresh so it is not held.

The test should first print "A" on its own, which draws at once and uploads a page holding only "A". Then begin() and "AA\ng" add "g" to that same page. The existing colour and position checks will then show that the refreshed device page has the new glyph.